Restoring settings to many boxes is slow. Boxes are written one after another, and after every TCP write the editors pause, so the total time grows box by box. Restore should write the boxes in parallel. Commands sent over the shared UDP command port must still not collide.

Right now the restore loop goes through the jobs in order. For each box it calls WriteBoxSettings, then WriteNetwork if that succeeded and network is set, and fills the result table as it goes. Running the jobs on a pool of worker threads removes the build-up of pauses. The catch is the UDP path. OverUdp opens a socket on kCommandPort, runs the command and closes it. Two threads doing that at the same time would probably fight over the same local port, and replies could go to the wrong caller. So I give this file one process-wide mutex, reached through UdpPortLock(), and take it inside OverUdp for the whole open-command-close sequence. I keep it as a function-local static rather than a namespace-scope global so there is no initialisation-order problem. It also lets restore share the lock.

WriteNetwork on UDP-configured types probably goes through its own UDP code and not OverUdp. So restore locks the same mutex around it, and only when IsUdpConfiguredType is true, so TCP boxes stay fully parallel. I should check that nothing under OverUdp's command itself calls OverUdp, because std::mutex would deadlock if it were locked twice on one thread. The same holds for anything called by WriteNetwork while restore holds the lock. A test should restore several UDP-type boxes at once and check that every write succeeds. It should also check that the results are reported in the original job order.